After ZK_Init, the stylus position should always start at the origin, no matter what an earlier run left behind. Today a prior session's stylus coordinates can carry over, so each start should reset them and a test should guarantee it.

The stylus test calls ZK_Init inside zk_test_run and then feeds a sequence of messages such as WM_MOUSEMOVE and WM_LBUTTONDOWN, checking that stylusx and stylusy follow the message and are clamped to the screen, with x at most 239 and y at most 319. What it never checks is where the stylus starts. If stylusx and stylusy are globals that ZK_Init does not reset, a run that ends with the stylus at, say, 239,319 would leave the next start there. The first case in the test moves the stylus explicitly, so that leftover would go unnoticed.

I want ZK_Init to put the stylus back to 0,0 on every start. I put the assertion right after ZK_Init, before any message, and compare both coordinates together so that a failure reports the pair. The reset itself probably belongs in the init path rather than in the test harness, so that real restarts get it too. Whether zk_test_run reuses process state between tests still needs a look, because that decides whether this test truly exercises a second start or only the first one.